The call that restores the saved reconciliation selection in the ReconciliationWindow constructor wraps its arguments differently from how the project's formatter would lay them out. It should be reformatted to match, so that formatting checks pass and later edits produce no whitespace noise.

The constructor ends by calling restoreReconciliationSelection with the selection store, the departments, the department list, and the year, start month and end month boxes. Right now the first line stops after *yearBox_, and the continuation line holds the two month boxes. The formatter probably allows a wider column limit and fills each line greedily, so *startMonthBox_ belongs on the first line and only *endMonthBox_ wraps. I also keep the continuation aligned under the first argument.

This is purely a layout change. The arguments, their order and the behaviour stay the same, and the connect calls above are untouched. I could hand-wrap one argument per line instead, but that would fight the formatter, so I match its output exactly. Other files may need the same reformatting and still need a check. There is nothing new to test beyond a clean formatter run and a build.